Every routine that talks to an instrument takes one process-wide lock and goes through the I/O layer's single shared connection. A host driving two signal generators therefore waits on one while the other is busy. A long download to one instrument blocks a quick query to another.

I want the host to be able to open connections of its own with hwOpen, get back a handle, and pass that handle wherever a configuration is accepted today. Calls on one handle must still never interleave. Calls on different handles should run side by side. hwClose ends a connection, and a handle that is stale or was never opened must be refused with a clear message. Passing a configuration as before keeps working unchanged.

Today each gateway reads its configuration with ioConfigArg and runs the call through instrumentCall, which locks instrumentMutex around the whole I/O call or sequence. GetCorrectionData takes the same lock by hand. Beneath that, the I/O layer keeps one static DriverState holding a single transport, its key and its time-outs. So there are two things to change: one lock serialises everything, and one connection is shared by everyone. Splitting only the lock would let two threads fight over the same transport. The connection state has to become an object, HwConnections, with the I/O layer looking up whichever object is current on the calling thread and falling back to a process-wide one.

On this side I keep a table of connections the host opened, keyed by handle. Each entry is a shared OwnConnection holding its configuration, its own mutex and its own HwConnections. hwOpen reads the configuration as today, takes the next handle from a counter starting at 1, and stores the entry. Handles are never reused, so a handle kept after hwClose cannot silently reach a different instrument that was opened later.

I considered keying separate locks on the configuration itself, which the driver's connection key already suggests. I rejected it because it gives the host no lifecycle: nothing says when a connection may be closed. Two configurations naming the same instrument would also still need care.

instrumentArg decides what an argument is. A real numeric scalar is a handle. Anything else goes to ioConfigArg, which reads it as a configuration or refuses it, as before. A number that names no open connection fails with the argument's label and the text "no connection … is open (never opened, or closed with hwClose)". instrumentCall then takes the resulting target and hands the call to onInstrument. For an own connection, onInstrument should hold that connection's mutex and make its HwConnections current for the duration of the call, probably through HwConnectionScope. Otherwise it takes the shared lock, which I rename to sharedConnectionMutex to say what it now guards.

Closing has a race to respect: a call may be running on the connection right now. closeOwn first removes the entry under the table lock, so no new call can find it. It then takes the connection's own mutex, which waits for any call in flight, and only then runs closeAll. Because the call holds its own shared_ptr copy, the object outlives removal from the table. hwClose with an unknown handle returns a status pair with kBadArgument rather than throwing, matching the other routines' status outputs. closeOwnConnections copies the handles out first and closes them one by one without holding the table lock; it is probably meant for when the library is unloaded. GetCorrectionData and the play routines must move to instrumentArg as well, so that handles work everywhere a configuration did.

Tests should pin down several things. hwOpen returns 1, then 2. A closed handle is refused with that message, and hwClose on it again gives the bad-argument status. A call through one handle does not wait on a long call through another. Two calls on the same handle never interleave their commands. hwClose during a running call waits for it to finish before the connection is torn down. Calls given a plain configuration still go through the shared connection as before.